On forecast (profection) pages, the natal name line and the chart line of the header are each sized on their own. They can come out in different point sizes, with their dates starting at different x positions. Both lines should print in one size, with the two dates aligned in one column.

Print_Forecast_Header now calls Print_Header_Line twice, at y 0.7 and 1.1, each with column 7 and the captions_x limit. Each call picks its own size with Header_Line_Size, from 10 down to 6, and its own rest x (ColumnX, or one blank after its name). A long name, or capital letters, shrinks only one line, or pushes only one date right, so the header looks ragged. I want a helper that takes both lines together. It should pick the largest size at which every line fits inside the page and clear of the caption, and it should put all rests at one x: ColumnX, or one blank after the furthest name that has a rest. I could size one line and reuse that size for the other, but that would not keep the other line inside its room. Padding blanks at the end of a place field should not count toward the width.

The call here then becomes one list of two lines with their y values. The test should print profection pages with small letters and again with capitals. On every sheet it should check that all four texts share one font size, and that the two dates share an x at or beyond 7.